The busy hourglass cursor is written out separately in several source files. One copy does not behave like the others: it always restores the cursor and cannot be released early. We want one shared, consistent hourglass that every screen uses, so cursor handling cannot drift between screens again.

This file has a local WaitCursor class in its anonymous namespace. It sets the override cursor on construction, and it has a release() that restores the cursor once, guarded by m_on. The destructor calls release(). Two other files carry near-copies. One is named Hourglass and has the same release logic. The other, in the USB import form, is an Hourglass whose destructor always calls restoreOverrideCursor and which has no early release. The copies have already drifted apart. I move the guarded, releasable version into shell/WaitCursor.h, because it covers both uses: holding the cursor for a whole scope, and giving it up early before a message box.

Here I only drop the local class and include the header. Because the shared class keeps the name WaitCursor, the code in this file that uses it should not need edits, but I still need to check that any release() calls still compile. The other files switch from Hourglass to WaitCursor, including the std::optional<WaitCursor> case, where an unengaged optional must not restore a cursor it never set. A test should pin down that calling release() and then destroying the object restores the cursor exactly once, so the override stack stays balanced.